When a file-relay transfer from a connected iPhone finishes while the user is looking at another row (Messenger, say), the app switches the right-hand area to the iPhone's messages. That overrides the page the user chose to look at. The result should still reach the iPhone's row, so a later click on that row shows it, but the current page should stay on screen.

Right now finishIDeviceFileRelay first handles the early bail-out. It then always calls setCurrentMessageSources(0), ResetDataLoaded and DisplayIndex_StartCommon. After that it hands the content to the device via iDeviceContentGot and calls DisplayIndex_iOS_SMSFromFileReplay. So whatever row is selected, the transfer replaces what is on screen. The backup flow now leaves the user's page alone when they are under another row, and file relay should act the same way.

My fix is to check host_->iDeviceRowSelected() before touching the display. If the iPhone row is not selected, I still call iDeviceContentGot with the device name and "filerelay". That gives the row its copy, which a later click can read. I also clear setDontClick and return without resetting or redisplaying. I thought about skipping iDeviceContentGot too, but then a click on the row would find nothing. The device name gets looked up once and used on both paths. I'd like a test, like the backup one, that pins down three things: the other page stays current, no DisplayIndex_iOS call runs, and clicking the iPhone row then reads the relayed data.